Today, when a folder is chosen for compression, its files are always stored under their full paths. A folder picked deep in the disk therefore lands in the archive wrapped in every folder above it. Users want a choice: keep the full paths, or store the files from the chosen folder's own name downward, for example "sub/deep/n.txt".

Right now, compressFiles plans each step of a folder's walk with keepFullPath set to 1, and Run::add passes that flag straight to engine::addFile. Every file inside a chosen folder is therefore named by its whole path. I am adding a folderNames setting on CompressRequest. AsGiven keeps today's behaviour. FromParent computes a base per folder item, namely the item's path up to and including the slash before its last component, after trimming trailing slashes. A walked file whose path starts with that base is then stored under the rest of its path through engine::addFileAs. An empty stored name falls back to addFile, which means a file outside the base, or the AsGiven mode, behaves as it does today. Single files are not affected by the new setting.

The UI side picks the mode from a checkbox and saves it in the settings. The test should use a folder given with a trailing slash ("src/sub/") together with a lone file. For AsGiven, it should expect the full path without its leading slash plus "top.txt". For FromParent, it should expect "sub/deep/n.txt" plus "top.txt".